When a drawing file is read, its CLASSES section is kept only as raw text, so the database does not know which custom classes the file declares. Proxy objects refer to their class by position in that list, so without it they can't be matched to a class name, an application, or the operations their proxy flags allow. The database should record each declared class's names, proxy flags and entity/object kind in file order, so proxies can be resolved and written back with their classes intact.

Right now readRawSection scans to ENDSEC and stores the span of tags as a raw section, whatever the section is called. For CLASSES, that leaves the database unaware of the class list. The database is getting a class list in file order, read through dxfClasses and set through setDxfClasses, and the writer will emit those classes before the declared built-in ones, because a proxy counts its class from 500 for the first. The reader therefore has to fill that list. I still store the raw span as before and then, only for CLASSES, walk the same tags. A code-0 tag starts a new entry. Codes 1, 2 and 3 are decoded through the codec into the DXF name, class name and app name. Code 90 becomes the proxy flags, and a nonzero 281 marks an entity. Tags that come before the first code 0 are skipped.

The list keeps file order, because proxies use positions into it. Since the writer now puts these classes first, a drawing that is read and then written keeps the numbering its proxies rely on. A test should load a drawing whose CLASSES section declares a custom class and check the names, flags and entity bit it ends up with. It should also check that the class is written first on output, so a proxy with original class id 500 still points at it.